The UI road tests wait for the program to reach a state, such as a page being shown, a button becoming enabled, a form field filling in, a menu closing or the program exiting. Each of these waits has the number 30000 written out by hand, repeated across many test files. To make the tests more patient on a slow or busy machine, or quicker to fail on a fast one, someone has to find and edit every copy and hope none is missed. These ordinary state waits should share one timeout that can be changed in a single place.

Today each test polls for a state either through `WaitUntil` with a lambda and a literal 30000, or through a hand-written loop that compares `GetTickCount() - start` against 30000 and sleeps between checks. `driver.WaitExit` gets the same literal, and so does the loop that waits for `kRowValue` to read "FAT32". The number means the same thing every time: how long to wait for the program to settle into a state the test expects. It turns up in the wizard road tests, the large-scan helpers `StartLargeScan` and `BackAndScanAgain`, the commands road test with `WaitForView` and `OpenRowMenu`, and the deep road's `SaveEveryFoundVolume`.

The trouble is that the numbers are copies, not a shared setting. When a busy machine makes the frame maximise late, or the form fill in slowly, the only fix is to edit dozens of literals. Missing one leaves a single wait with a different limit, and nothing would show that it differs. I want one named constant, `kStateWaitMs`, in a header that all these test files already include. I'll probably keep the current 30 seconds as its value so that no wait gets shorter or longer by accident, and then pass it to every state wait.

I'm not touching the waits that mean something else. The `WaitUntil` that waits up to 120000 for page 3 or a new message after Next in `BackAndScanAgain` covers a whole scan, not a state change. It belongs to a different class of wait and stays as it is. The 1500 given to `WaitForWindow(L"Open", ...)` is a short wait to show that nothing appears, and it must stay short. Folding either of them into the state timeout would make the scan wait too tight or the negative check needlessly slow. Calls like `WaitForPage` and `WaitForMessage`, which take no literal here, keep whatever default they have.

The constant's type needs care. The hand-written loops compare it with `GetTickCount() - start`, which is a `DWORD`. A signed constant there could bring sign-compare warnings, and the build may treat those as errors. An unsigned 32-bit value fits those loops and also fits whatever `WaitUntil` and `WaitExit` take as a timeout, though I still need to check their parameter types. The subtraction stays unsigned, so a tick-count wraparound during a wait behaves as it does today.

The longer name pushes a few lines past the line-length limit. I'll wrap them and move the failure message onto its own line, for example the "FAT32" wait in the partition-past-2^31 test, the "the form shows nothing" check and "the menu stayed open". Beyond the files I already know about, I'll search the whole test tree for any remaining 30000 used as a state wait, so that none is missed.

This is a test-only refactor, so the check is that the road tests run as before. Nothing new needs pinning down, except that the constant builds cleanly in every file that uses it, with no narrowing or sign-compare warnings. Once the tests still pass, only the 120000 scan wait and the 1500 absence check should still carry a written-out number.